When a course-details load for a category fails without reading any course, the list the holder had before comes back even if it belonged to a different category. The user then sees courses from the wrong category. The restore should happen only when the earlier list was of the same category. Otherwise the list should stay empty and the load-failed message should show.

Today the holder keeps a LoadGeneration to let only the latest overlapping load fill m_courses, and a LoadFallback to put back the old list when a failed load read nothing. The fallback does not know which category the old list came from. A failed load for category 7 can therefore restore category 3's courses, and the user sees them under the wrong category. The other list holders (notifications, orders, test lists, lectures, blog) have the same pattern of a LoadGeneration and a LoadFallback per list, and they all move to a shared ListLoad. Its optional key type tells it what the list is "of", so I use ListLoad<QList<CoursesListModel>, int> bound to m_courses and keyed by categoryId.

I could add category tracking beside the old LoadFallback, but then this holder would diverge from the rest. The .cpp of loadCoursesDetails still needs a look so that it starts the load with the category and reports failure through m_load. I also need to check that clearData still resets it.

Tests should pin down three things. A failed reload of the same category restores the old courses. A failed load of another category leaves the list empty. Courses read before a bad entry are kept.